The chat screen keeps its live state, such as the shown messages, whether a reply is running and the pending frame flush, in an object the QML page creates for itself. Tests and benchmarks must dig it out of the item tree. That state should instead live in the app-wide chat view model so there is one owner. Anything holding the providers should reach it directly.

Right now Providers builds ChatViewModel from only the gateway and server repositories. Separately, it registers ChatScreenState as a QML type, which the index page instantiates per screen. The test helper finds it with findChild on the chat page, and the benchmark uses findChild on the window to call _addTypingIndicator. That split means the message list, the running flag and kFrameMs belong to a short-lived page object rather than the singleton the rest of the app already uses. I'm folding that state into ChatViewModel. The state object probably needed notices and speech synthesis, so the providers factory now passes notices() and speechSynthesis() into ChatViewModel's constructor, and the ChatScreenState registration and include go away. The QML page and the ChatViewModel header and source need matching edits, which I still have to check.

Callers switch over. ShellWindowTest::chatViewModel() returns app.providers().chatViewModel(). shownMessages() flushes through it. The end-to-end test polls chatViewModel().running(). The benchmark inserts ChatDisplayMessage::typingIndicator straight into messages() and waits using ChatViewModel::kFrameMs. Because the model is now a singleton, its state carries over across page reloads, and I want tests for that. Avatar and name grouping should update as a run grows, and wrapped table cells should show all their lines.